On high-DPI screens, images shown without stretching come out at the wrong size. A picture's natural size is in device pixels, but it is being treated as logical pixels. The result is that unstretched images are scaled up by the device pixel ratio and lose pixel-for-pixel sharpness. Unstretched images should display at their true device-pixel size. The slideshow should also request images at the screen's real device resolution.

Today `Image::setPicture` stores the picture's natural width and height directly in `ImageWidget::naturalSize`, a `QSize` commented as logical pixels. It also converts those same numbers to twips with `screen().toTwips`. `paintEvent` then multiplies the target size by `devicePixelRatioF()`. On a screen with a ratio above 1, the target ends up larger than the image, so the pixel-for-pixel branch (`QSizeF(image.size()) == devicePixels`) is skipped and the picture is blown up. The natural dimensions are device pixels, so the fix is to divide them by `screen().devicePixelRatio` before storing them. For the widget's geometry I'll use a device-to-twips conversion.

Fractional ratios such as 1.25 or 1.5 produce non-integer logical sizes, and rounding them to a `QSize` would break the equality check. So `naturalSize` becomes a `QSizeF` in the header, and `paintEvent` no longer needs to wrap it. The loader call in `FrmMain::showPicture` also has to ask for device pixels, not logical ones. A test should check that with a ratio of 2, an N×M picture gives an N/2×M/2 logical size and matching twips, and that the paint path draws the image pixel for pixel.